Today the program command handles one device on one port and leaves no record of what it did. On a production bench we want to program several boards side by side, either by giving --port more than once or using --port all, or to keep going board after board with --loop. We also want --report to append each run to an audit file, so there is a lasting record of which device was programmed, skipped or failed, and when. A report file that cannot be written should stop the command before any device is touched.

RunDeviceCommand currently sets up a reporter and log sink, then calls ChoosePort(options.Port, DescribeSerialPorts()). It runs one TDeviceRun while TPortHeldForCommand holds the port, flushes the sink and returns the exit code. Nothing survives the run except what was printed. Several ports, or a station loop, do not fit this single-reporter, single-port flow, so I branch at the very top. When options.Gang() is true, the whole command goes to a separate gang runner, which gets the serial port list. The one-port path stays as it is for everyone else.

For the audit trail I check the report file right after the sink is set up. If it cannot be written, the command finishes with TExitCode::Usage and names the file and the reason, so a bad path never costs a programmed board. I call DescribeSerialPorts() once and keep the result. That way the port choice and the audit entry describe the same list, instead of two scans that might differ. I take both a wall-clock and a steady-clock start time: the first gives a timestamp, the second a duration that clock changes cannot skew. The run's record has to be copied out inside the scope, before TDeviceRun is destroyed. The entry is appended after sink.Flush(). Problems while appending are written to the error stream, and the run's exit code is returned unchanged.

Other pieces have to follow. TDeviceRun must fill a record with the result, the records written and the program that was on the device before. The options need the ports list and the policy. The gang runner and the audit writer also still need writing. Tests should pin down four things. An unwritable report file gives the usage code and no port traffic. A successful program appends one entry. A failed or interrupted run still appends its entry. Several ports never reach the single-port path.